The declarations of the counter row-name tables (the SNMP, ICMP and interface groups) are hand-aligned in a way the project's formatter does not produce. Any run of the formatter over this header rewrites those blocks, so unrelated edits pick up noisy whitespace churn and a format check fails on the file. I want these tables in the layout the formatter itself produces, with no change to any name, order or count, so the header stays stable. This matters now because the SNMP and ICMP counter windows are being brought under the counter-window tests.

The header declares, per protocol group, an extern table of SNMP variable definitions and an inline constexpr array of row labels. kSnmpCounterRows holds the 27 SNMP counters the comment mentions. kIcmpCounterRows holds the 26 ICMP counters, and row r reads 1.3.6.1.2.1.5.(r + 1). kIfCounterRows holds the eleven interface counters from InOctets to OutErrors. Each array is laid out by hand in padded columns, and the padding is uneven. Some entries are squeezed, like "snmpInBadCommunityUses" and "InUnknownProtos", so the columns drift. The formatter would lay these out differently, so every time it runs it rewrites these blocks.

The cause is only whitespace. Nobody needs to decide anything by hand, so my plan is to take exactly what the formatter emits for each initializer and nothing else. For the SNMP array that means one string per line, aligned under the opening brace, because its long names no longer fit the packed layout. For the ICMP array the column padding tightens a little. For the interface array the entries move down below the opening brace and wrap into two rows of six and five. I could pad the old columns more neatly by hand, or wrap the blocks in format-off markers to keep the hand layout. I reject both. Hand alignment is what drifted in the first place. Format-off markers would leave three islands that every later reader must keep tidy by eye. Accepting the tool's layout means the file reaches a fixed point and stays there.

The real risk in a reflow like this is changing content by accident. The arrays feed row labels by position. The ICMP comment ties row r to a specific OID suffix, so a dropped, duplicated or reordered string would quietly mislabel counters or shift the reads. I will compare the arrays entry by entry before and after: 27, 26 and 11 strings, identical spelling, identical order. I will also keep the surrounding comments and extern declarations exactly as they are, since they document the group sizes and the interface and 64-bit counter lists.

Nothing else in this header needs to change. The same formatting pass is worth running over the test file that drives the counter windows. Its QTest::newRow data rows for the UDP, interface and bridge cases are also hand-wrapped and will reflow the same way. That test is gaining SNMP and ICMP window cases that include the corresponding monitor headers, which is why I want this header clean before those tests lean on it. In the same file, SetCounter now sets the request version explicitly for writes, with a comment that SNMPv1 carries no Counter64. That change belongs to the test work, not to this formatting.

For verification, the formatter run on this header should come back with no changes afterwards. A format check in the build, if the project has one, should then pass for this file. Beyond that, the existing counter-window tests should behave exactly as before, because the arrays' contents are unchanged.

The new SNMP and ICMP rows are where I would expect to catch any slip in the label tables. They open real windows against the local agent, so a miscounted or reordered label would probably show up there as a mismatch between the expected row and the value read. If the build compares array lengths against the extern definition tables anywhere, that is worth a quick look as well, but I do not expect it to be affected.